The GUI test suites each look up widgets and actions by object name in their own way. The link tests have a private action lookup, and the live-results tests call findChild directly. If a name is mistyped or an object is renamed in the .ui file, the lookup returns null and the test crashes instead of failing with a clear message. The link tests also switch on debug logging categories for the whole run by themselves. We want one shared, consistent way to reach named children in every suite, so a missing object reports cleanly.

The link test file has its own helper in an anonymous namespace. It wraps `w.findChild<QAction *>(QLatin1String(name))` and is used by `verifyActions` and directly inside `vanishingInstrumentShowsDisconnected` and `noReplayOrSecondOperationDuringExchange`. The live-results tests repeat the same idea with `findChild` for line edits, labels, the comment box and actions. Every one of these returns a raw pointer that is dereferenced at once, so a wrong name ends in a segfault and no test name or object name is reported. The same lookup written several times is also the kind of thing that drifts apart.

I'm moving the lookup into the shared test support header, next to the helpers the suites already share. It will be a typed template called as `child<QAction>(w, name)`. The type argument keeps each call site short. Keeping the name as a plain `const char *` matches how `kInstrumentActions` and the inline name lists already pass names. The one caller that builds a name at run time, the `IconT%1` labels, can pass `qPrintable` of the formatted string. The helper should probably check for null and fail with the object name rather than hand back null, because that check is the real gain over the bare `findChild`. With it in place, the local `action` function in this file goes away and every call switches over, including the one inside the `QTimer::singleShot` lambda. That lambda runs during the exchange, so there a failed lookup has to fail cleanly rather than crash in a callback.

This file's `initTestCase` turns on `kvx2.*.debug` through `QLoggingCategory::setFilterRules`. Its comment says some cases check debug lines. I'm dropping it here so that logging setup is not decided one suite at a time. I still need to confirm that any case here that reads debug output gets those categories enabled some other way, probably in shared support. Otherwise those cases would pass in debug builds and fail elsewhere. With the override gone, the `QLoggingCategory` include is no longer needed.

For tests, the existing cases already cover the lookups. `verifyActions` on connect and disconnect, the reconnect from `actionUSB_recherche_automatique`, and the check that nothing is enabled during an exchange should all behave exactly as before. The live-results suite uses the same helper for its labels, line edits and print and save actions, so both suites run through one path. I also want a non-debug build run to show whether dropping the filter rule affects anything.